When the main form is connected over a serial port and the transport is sitting in a long read, pressing Disconnect does not come back promptly. After long frames the read can be one frame length, and if the link was given up meanwhile it is still 4096 bytes. At the port's time-out that is many seconds, and the Connect button and its neighbours stay stuck until the read ends. Disconnect should end the serial read at once, give the button back as "Connect" and enabled, and still report "Connection closed".

The main form only hands the link back once the transport thread has left its current read. The other tests describe the timing. With two frames of 40 000 bytes and then silence, the synchronised transport reads one frame length, which is 40 s of the port's time-out. A first read of 4096 bytes on a silent line is 4 s. The form's disconnect path waits on that read, so the click blocks the GUI thread or leaves the buttons disabled. The fix belongs in the engine and transport layer, which gains a way to cancel a read in progress and a controlled park and connect sequence. A stubborn transport that ignores the cancel is kept aside, and the next connect waits for it. This test file only covers the form's side.

I also want a form-level test, because the engine test calls ConnectButtonClick directly. The form adds its own handling of the button state and the status text. I open a pseudo-terminal with the new shared helper. The port list shows real serial devices only, so I replace the engine's Settings callback with one that returns a ConnectSettings pointing at the slave. That means Usb transport, FtdiPortsOnly off, PortIndex 1 and rate 921600. Then I connect and assert that the button reads "Disconnect".

I write the long frames and pump events for 500 ms so the transport is synchronised and inside the long read. Then I time the disconnect click. The test pins it under 200 ms, which is far below both the 4 s and 40 s cases, so timing noise on a loaded machine does not matter. It also pins the text "Connect" and the enabled state right after the click, and "Connection closed" arriving within 2 s of pumping. That last check allows the status to be posted asynchronously.